This test file does not follow the project's current formatting style. It has a one-line function body and an awkwardly wrapped assertion. I want it reformatted to match the rest of the codebase so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Today `sameColor` puts its whole body on one line. The formatting now used across the project, including its other sources and tests, gives every function body its own braced block, even trivial ones. The long `EXPECT_EQ` in `CalcObjParamComputesBoxCentreAndInfo` keeps the start of its second argument on the same line as `o.getInfo().size()`. Under the current wrapping rules, that argument should break onto its own line once the call no longer fits.

I am only moving whitespace and line breaks, so I rearrange nothing else. The helper stays an exact comparison of `r`, `g` and `b`, and the expected length expression stays the same sum. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again over the file should report nothing left to change.